When the main window fails to create a file in the current folder because the disk is full, the error box only says that the file cannot be written. This happens when creating a new document after the user confirms, and when writing the translator's language template. The user gets no hint about the actual cause. On a full disk the box should say so and still name the file. No new document should be opened in that case.

Right now both places in the main window show jobs_->Text(MessageId::kFileCannotBeWritten, {path}) whenever writing fails. SelectDocumentFile compares the result of replace_file_atomic against FileError::none and then throws the error away. WriteLanguageTemplate returns a bool, so by the time OnWriteLanguageTemplate runs, the reason is already gone. The cause is lost information, not a wrong message. To fix it, WriteLanguageTemplate returns the platform::FileError from replace_file_atomic, and its header has to include platform/files.h. Once it returns an enum, [[nodiscard]] on a bool no longer fits, and the form-services test should check for FileError::none, or FileError::missing for a folder that does not exist.

I don't want to repeat the full-disk check at each call site, so I'll add one helper to MainWindow. It asks FullDiskText(language, error, path) for a message and falls back to the existing "cannot be written" text when there is none. FullDiskText probably returns an empty optional for errors other than a full disk, which keeps today's box for those. The template path is worked out once in OnWriteLanguageTemplate with JoinPath, so the box names it. SelectDocumentFile keeps its early return, so no document is opened. A test should mount a small disk with few inodes, fill it, and trigger both actions. It should then check that the box says "The disk is full: <name> cannot be written." and that the current document is still empty. It should skip when no mount is possible.